The adoption agency algorithm in tree construction does work proportional to the whole stack of open elements above the formatting element, not to the handful of entries it actually changes. On deeply nested documents, which can reach 100,000 levels, misnested formatting tags such as a stray </b> deep inside blocks trigger this repeatedly, and parsing becomes quadratic. I want each run of the adoption agency to cost about the same at any stack depth. The resulting DOM, the stack of open elements and the list of active formatting elements must stay exactly as they are today.

Today the stack of open elements is a vector addressed by integer positions, with position 0 as the bottom. `adoptionAgency` finds the formatting element with `positionOf` and the furthest block with `firstSpecialAfter`. It then runs the inner loop over positions and collects the clones it keeps into a `between` vector. At the end it builds a `rebuilt` vector holding the kept clones, the furthest block, the new element and every entry above the furthest block, and passes that to `replaceFrom`. So each run copies the whole top of the stack from the formatting element upward. The per-tag and per-category position lists have to be reindexed for every shifted entry too. A formatting element near the bottom of a very deep stack makes every run linear in the depth.

The root cause is that a position encodes an entry's place on the stack, so taking an entry out of the middle, or putting one in, shifts everything above it. Making `replaceFrom` cheaper inside the vector model does not fix that. The stack representation changes instead. Entries are linked both ways and carry order labels that grow up the stack, spaced `kLabelGap` apart so that many insertions fit between two neighbours before the stack needs relabelling. The tag chains and category lists then hold entry pointers ordered by label rather than positions. With that in place the adoption agency can edit the stack where the spec says to, and leave the rest untouched.

In the new form the algorithm holds entries rather than positions. `find`, `inScope` on an entry, `firstSpecialAbove` and `popThrough` take the place of their positional versions, and the common ancestor is simply `formattingOpen->below`. The inner loop starts at `furthest->below` and walks down until it reaches the formatting entry. A node that has no formatting entry, or loses it after the third pass, is removed from the stack on the spot. A node that keeps its entry is replaced in place by its clone. At the end the formatting element's entry is removed and the new element is inserted directly above the furthest block. That yields the same order the `rebuilt` vector produced: kept clones, furthest block, new element, then the rest.

Two edge cases need care. First, the loop must read `node->below` before it removes or replaces `node`, because removal can return the entry to the free list for reuse. Second, for the same reason, the formatting entry's `lowerName` has to be copied before that entry is removed and then passed to the insertion. The bookmark logic and the `inner > 3` removal from the active formatting list are unchanged. In step 4.14 the moved nodes are nested with no depth limit, and I'll note that in a comment.

Other callers of the positional interface have to move to the new one. In `inBodyStartTag`, `open_.at(0)` becomes `bottom()->element`, `at(1)` becomes `second()`, and the frameset case pops down to a single entry instead of calling `popTo(1)`. The list-item handling there, which relies on a stop position, probably needs reworking too. Any other users of `at`, `entryAt`, `popTo` or `kNone` across the tree builder still need a look.

Tests should pin the adoption agency outcomes on the standard misnesting cases. That includes a furthest block with more than three formatting elements between it and the formatting element, so that the removal path and the bookmark both run. Each case should check the DOM, the order of the open-elements stack and the formatting list afterwards. Another test should insert many entries between the same two neighbours, so that relabelling happens, and check that the order survives. Finally, a document nested around 100,000 deep with repeated adoption-agency triggers should parse in time roughly linear in its size.